Several GUI pieces each define their own small rectangle type or write out inline "is this point inside" checks: the talents dialog's icon cell, the outfit swatches, the size boxes, table and select row areas, and others. Each copy could drift on the edge rule. I want one shared pixel-rectangle notion so that drawing, clipping and hover agree everywhere.

TalentsDialog declares a nested IconCell with x, y, width and height. Its Contains takes float coordinates and tests them half-open, with the left and top edges inside and the right and bottom edges outside. IconAt builds one from X + 20 and Y + 86 + kRowStep * talent, sized kIconSize. Draw uses it both to size the icon sprite and to decide the hovered talent. The outfit palette, the size boxes, MarketDialog, PagedTextWindow, GUITable and GUISelect all repeat the same comparison. Some take ints and some take floats, and the tables go through a ClipRect.

I am replacing IconCell with the shared PixelRect from engine/gui/PixelRect.h and changing IconAt to return PixelRect::Sized(...). I would rather have one edge-based type than keep a per-dialog struct with a forwarding alias. Draw then reads left, top, Width() and Height(), and anchorY becomes cell.top. PixelRect::Contains has to accept float points, because the hover passes mx and my. A test should pin the half-open rule: the top-left pixel and fractional points just inside the right and bottom edges count as inside, and points exactly at left + width or top + height do not.